The simulator, brindlemark-sim, always runs the cabinet in a throwaway working folder that lives in memory. It deletes that folder when the run ends. The cabinet's audit record and log are written there, so they are lost as soon as the simulation finishes. Nobody can inspect them afterwards to check money flows or to debug an odd game.

Users want to name a working folder on the command line as `--folder DIR`. The simulator should make it if needed, use it instead of the memory folder, and keep it with its records after the run. The usage text should describe the option.

Today `main` calls `MakeWorkFolder(stage)`. That function asks `MakeMemoryFolder("brindlemark-sim")` for a folder. It then symlinks the staged `Graphic_resource`, `sounds` and `Questions` entries into it, where each exists under the stage. `main` changes into that folder and runs the cabinet. At the end it returns to the old path and calls `remove_all(work)` unconditionally. The audit record and the log the cabinet writes therefore never survive a run. That is the whole problem: there is no way to keep them.

I want a caller-named folder that replaces the memory folder and is not removed. I add a path parameter to `MakeWorkFolder` rather than writing a separate function. The symlinking is identical either way, and only the source of the folder and its cleanup differ. When the path is empty, behaviour stays exactly as it is now. When it is set, I create it with `create_directories` if it is not already a directory. I then take it through `std::filesystem::absolute`, because `main` later changes the current directory, and a relative path would then point somewhere else. Both calls share one `std::error_code`. I return an empty path if that code is set, or if the result is not a directory. The existing "cannot make a working folder" message then covers a bad path, such as one that names a regular file.

Reuse is the main edge case. A kept folder may already hold the links from an earlier run, and `create_directory_symlink` would throw if `work / item` exists. So I skip an item when `symlink_status(work / item)` says something is already there. I use `symlink_status` rather than `exists` so that a dangling link still counts as present and is left alone rather than failing. The catch is that a stale link from a different stage stays as it is. That seems acceptable, but the usage text could say so. The same reuse means the audit record in the folder carries over. I should check how the cabinet treats an existing record, whether it appends or starts fresh, since that decides whether reusing a folder is meaningful.

In argument parsing, `--folder` takes the next argument only if there is one and it is not empty. `--folder ""` falls through to `Usage()` rather than quietly meaning "use memory". The value goes into `keptFolder`, which is passed to `MakeWorkFolder`. Cleanup becomes `remove_all` only when `keptFolder` is empty, so a user's folder, and anything else in it, is never deleted. The usage banner gains the option on the synopsis line and a short description that includes the default.

The rest of the program should need no change. The cabinet already writes relative to the current directory. `old` is still restored before the cleanup step. Comments above `MakeWorkFolder` should mention the kept case.

A test should pin several things down. A run with `--folder` pointing at a fresh relative path creates the folder, leaves the record and log in it, and does not delete it. A second run into the same folder succeeds without a symlink error. `--folder` naming an existing regular file exits with the working-folder error. An empty `--folder` value prints usage and returns 2. Without the option, the memory folder is still removed.